The text splitter's tests lack a shared way to build a splitter over a given text, register the option parser's token patterns in the parser's own order, and collect every token it yields along with the status that stopped it. Each test would otherwise repeat the setup, cleanup and token loop, and could register the patterns in a different order from the real option parser. We want a small reusable helper so splitter tests stay short and consistent and check the same token set the option parser uses.

The test header currently ends with a small `tx` namespace holding result helpers such as `ok` and `none`, and has nothing for the splitter. Driving `txt_spr` by hand means calling `txt_spr_set` on a `cstr`, pushing each pattern with `txt_spr_psh_lst_regexp`, looping on `txt_spr` until it returns non-zero, and remembering `txt_spr_end`. I want to capture that once. The splitter also needs its input to stay alive as long as `spr`, so the helper should own its copy of the text as a member declared before `spr`. It should be non-copyable so a copied object cannot end the same splitter twice.

I'm putting the option parser's patterns in a table in the parser's order, because the order in which patterns are pushed probably matters for matching. Named constants such as `WORD`, `ESC`, `LINE` and `BLANK` let tests compare token types without magic numbers. I'm keeping type and pattern text side by side in one table instead of separate arrays so they cannot drift apart. The general `add` passes the optional flags, condition and set arguments straight through, so tests for conditional patterns can use the same object. `add_opt` reports each failed push with its pattern text.

`all` collects `(typ, txt)` pairs until the first non-zero status and optionally returns that status, so tests can tell a clean end from an error. This header probably needs the splitter's own include in the test source, which I'm adding next to the regexp include. Tests should check the exact token sequence for sample option lines, and the end status for both well-formed and unmatched input.